Two problems with `qel file`. First, the limit check that runs before filing a pre-defined report always looks at the program's current cycle, not at the cycle of the report being filed. A report for an earlier cycle can therefore be checked against the wrong limits. Second, if the user asks the program to end while the upload is running, the command goes on as if the filing had simply finished. It should instead report the interruption and exit with the usual status for a signal.

Right now `checkLimits` builds a `LimitScan` in `CloseWhenClean` mode, and its `begin` always takes `m_dm.options().currentCycle()`. The report's own cycle is used only to look up the period and skip special reports. It never reaches the scan. The fix is to give `LimitScan` an optional cycle argument that defaults to 0, meaning "the current cycle when the scan begins", and to pass `report.cycle()` from `checkLimits`. I considered having `checkLimits` change the options' current cycle temporarily, but that would be fragile. A constructor argument keeps the other callers unchanged, and the header comment on `cycle()` needs to say it is "the one it was made for, else current". A positive value chooses the requested cycle.

For the interruption, `filing.run()` returns an outcome, and the switch maps it straight to an exit code. I'll store the outcome first, then call `ShutdownSignals::checkpoint()` before the switch. If a shutdown was requested, the checkpoint prints "Interrupted" and ends with 128 plus the signal's number, instead of reporting a failed or refused filing. `check-update` needs the same checkpoint after `updater.check()`. Tests should cover two things: a report from a past cycle is checked against that cycle's limits, and a signal during the upload gives the 128+n exit.